Looking at entries during a walk or cleanup can hang when a network or FUSE mount's server stops answering. The stat of such an entry waits on the server, even though all we need is to recognise it as another mount and step around it. Entry lookups should answer from what the file system already knows, so a dead mount never stalls the run. There is also no lookup yet that follows a final symlink.

Today `LookAt` calls `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, plus `AT_EMPTY_PATH` when the name is empty. It asks for basic stats and the mount id. Nothing stops a network or FUSE file system from asking its server for fresh attributes. When that server is gone, the call blocks, yet the answer we want (device, inode, mount id) is already cached. Adding `AT_STATX_DONT_SYNC` makes such file systems reply from their cache. Local file systems ignore the flag, so their results stay the same. Mount ids and mount-point identities are still reported, and the mount is still recognised as a wall.

Other code needs a lookup that follows the last link. For example, the new in-use code probably wants to stat through /proc entries. Rather than copy the flag logic, I move the body into a private `Look` that takes the link-following bit and always adds the automount and no-sync flags, plus the empty-path flag when the name is empty. `LookAt` passes `AT_SYMLINK_NOFOLLOW`. A new `LookThrough` passes nothing and throws away the mount id. The fixed mount-point scan in `MountWalls` switches from a bare `fstatat` to `LookAt` so it gets the same no-wait behaviour. The header still needs the new declaration. A test should check that `LookAt` does not follow a symlink while `LookThrough` does, that an empty name looks at the descriptor itself, and that a failing lookup returns false.